The tabular output gives no measure of how significant a hit is. The tsv format lists ids, score, lengths, diagonal, overlap and identity, but no bit score or E-value, so weak hits cannot be told apart from strong ones or filtered out. Tools built for BLAST cannot read the output either. Add a bit score and an E-value to tsv. Offer a `blast6` format with BLAST's 12 tabular columns. Let users keep only hits with `--evalue` (at most E) and `--min-score` (at least S), so results fit normal downstream pipelines.

Today `tsv_line` takes the two genomes, the query index, the hit and `mld`. It recomputes the best diagonal with `best_diagonal` and prints eight tab-separated fields, ending with the identity formatted as `%.1f`. `tsv_header` names the same eight columns. `id_of` is a file-local `static` helper that falls back to the sequence's index plus the genome's offset when it has no id. There is no notion of significance, and there is nothing to filter by.

An E-value depends on more than the pair. It needs the query length and the residue count of the whole second genome, not just the slice that was loaded. The existing parameter list is already five long. So I bundle the first and second genomes, `mld` and `second_residues` into a `report_context` that the caller builds once. One function, `tabular_line`, takes a `report_format` and chooses the layout. Keeping a separate `tsv_line` beside a new blast6 function would repeat the diagonal, identity, E-value and bit-score work. I take `e_value` and `bit_score` from `stats.h`, which I still need to check for the right signatures. The E-value call takes the score, the query length as `int64_t`, and the residues.

For blast6 I map the best diagonal onto BLAST's coordinates. On diagonal d, t[q] lies against s[q + d], so the query span starts at max(d, 0) and runs for the overlap. The target start is that start minus d. I print both as 1-based inclusive values. Mismatches are overlap minus identical, and gap opens are always 0, because there is no gapped alignment. Identity uses `%.3f` here and keeps `%.1f` in tsv. The order differs too: blast6 puts E-value before bits, as BLAST does, while tsv appends bits then E-value after identity. A small `printed` helper wraps `snprintf` into a 64-byte buffer, and it and `id_of` move into an anonymous namespace.

Filtering lives in `passes`. It checks `min_score` first and returns early when `max_evalue` is still infinite, so runs without `--evalue` never compute an E-value just to discard it. The defaults are infinity and the smallest `int64_t`, so with no flags every hit passes. Edge cases include a zero overlap, where identity must come out 0 rather than dividing by zero. A negative diagonal must give a query start of 1 and a target start of 1 - d. Positive diagonals are the mirror case.

Callers have to follow. The render loop should treat any non-report format as tabular, keep ids for both tabular formats and skip hits that fail `passes`. `format_name` needs a "blast6" branch. The provenance line should record the evalue and min-score text, so parts with different cut-offs are not merged. The option parser needs `--format blast6`, `--evalue` (a non-negative finite number) and `--min-score`. Whether the merge path also filters or re-renders blast6 lines still needs a look.

Tests should pin the tsv header's ten column names. They should check a blast6 line for a known pair at positive, zero and negative diagonals, with exact start and end columns and mismatches. The identity formatting should be checked in both formats. For the cut-offs, a hit exactly at `min_score` must pass and one below it must fail. `--evalue 0` should drop ordinary hits, and the no-flag defaults must keep everything.